When the Glidemere library fails to load in the tests, the failure says only "dlopen:" and the loader error, not which file was tried. When an expected entry point is missing, nothing probably reports it. Both failures should clearly name the library path or the missing symbol.

Right now the GlidemereLibrary constructor opens GLIDEMERE_PATH. If that fails, it adds a failure prefixed with "dlopen: ", which says nothing about which file was tried. It then looks up CreatGazeOptimize, DestroyGazeOptimize and getVersions with library_.function. That lookup probably hands back a null pointer when a symbol is absent, with no test failure attached. A later test would then crash or fail far from the real cause. I'll put GLIDEMERE_PATH itself in front of the loader error. I'll also route each lookup through a shared test_support::expectFunction helper that records a failure naming the symbol, rather than writing a null check beside each assignment here. Other test suites are already moving their file helpers into test_support, so a shared lookup helper fits that direction and can serve other library fixtures too.

The symbol strings stay exactly as they are, including the unusual CreatGazeOptimize spelling, because the lookup has to match what the library exports. The early return after a load failure stays, so no lookups are attempted on a library that isn't open. A test should check that a missing symbol produces a failure message containing its name, and that a bad path shows up in the load failure.